When frames stream in, the value fields and the two traffic counters change many times a second. Each update also repaints the panels behind them, which wastes CPU and can make the window stutter. Updating a field or counter should repaint only that widget.

At the moment FrmMain sets up the UI and builds the TrafficPanel from the two rich text boxes and the labels Label44 and Label45. Nothing marks the reply value fields or those counters as painting their own background. So when their text changes at frame rate, Qt probably treats them as see-through and repaints the parent panels underneath as well. That repeated cascade is the likely cost. The fix is to mark each of these widgets as painting itself fully, so that an update stays inside its own rectangle.

I want one helper that does this, OpaqueField::keep, used in one place. I don't want attributes scattered through the designer file. I also want ReplyView::valueFields(*ui) to be the single list of fields, so the reply view and this code can't drift apart. The two counters are added by hand. I also fix the include order. A real opaque field has to fill its whole background itself, or stale pixels will show through. That needs checking in the helper.

A test should confirm that every field returned by valueFields, plus both counters, ends up marked opaque after the main form is built.